In the numeric edit, pressing Delete on X11 sends a control character (127) as typed text, so it gets treated as typing. Dragging text onto the edit also slips past the rules that filter keystrokes. Only real printable input should count as typing, and text should get in only by typing or pasting.

Right now typedCharacters maps Return to "\r" and Escape to "\x1b". For every other key it hands back event->text() unchanged. On X11 the Delete key carries text 127, so the edit sees a "typed" character from a key that only edits. The same can probably happen with other keys that produce control codes. I don't want to special-case Delete by key code. Instead I strip every character whose category is QChar::Other_Control from the text. That covers 127 and any similar codes without listing them. The Return and Escape cases return before this point, so they keep their deliberate control characters.

The second gap is drag and drop. QLineEdit accepts drops by default, and that inserts text without going through the key handling. Turning drops off in the TNumEdit constructor closes it, and pasting stays as the one non-typed route.

A test should check two things. A Delete key event whose text is "\x7f" yields an empty typed string, while Return still yields "\r". It should also check that acceptDrops() is false on a new edit.